The invoke key for IPC calls is embedded in the protocol script that runs in the page's own script world, alongside whatever scripts the page loads. The key should live only in a separate, isolated context. The page should still be able to make calls and receive both JSON and byte answers. Call arguments nested extremely deep should be refused with a clear reason rather than processed.

Right now `default_ipc_script(invoke_key)` builds a protocol script for the page's world that stores the key, POSTs each call to `talvo://localhost/__talvo_ipc/` with a `Talvo-Invoke-Key` header, and reads the answer. The scheme handler keeps its own `ipc_prefix`. I want the page-world script to hold no key. It will only dispatch a DOM event for each call and listen for answers. A separate bridge running in its own script world does the actual sending. So `default_ipc_script()` drops its parameter, and a new `bridge_script(invoke_key, origin)` takes over the key. The paths, the world name and the channel name move into this header so the scheme handler and the scripts share them. `ipc_prefix` goes away.

The answer event carries JSON, so bytes cannot pass through it directly. I plan to store byte answers in `parked` under a ticket taken from `next_ticket`, and the bridge then fetches them from `bytes_path`. Each entry should be removed when it is fetched, or the map will keep growing.

Arguments go through `parse_arguments`. It counts nesting before building anything, so a deep value never reaches a recursive copy or free. Brackets inside strings and escaped quotes must not be counted. Tests should cover these cases:
- `max_json_depth` levels is accepted, and one more is refused.
- Brackets inside strings do not affect the count.
- Invalid JSON gets its own message.
- The default script contains no key.
- A ticket can be fetched only once.